There is no way to turn off the renderer's culling from the command line, so benchmark runs cannot compare performance with and without it. I want a `--no-culling` switch that disables culling for a run. The printed benchmark summary should show whether culling was on, so results can be compared fairly.

Right now main copies several values from the parsed options into globals, such as checkWalls and traceBall, but nothing controls renderer.culling. printBenchmark reports the seed, maze size, enemy count, window size and shader state. A run without culling would look the same in that output as a normal run. The command-line parser is getting a noCulling option set by `--no-culling`. Next to checkWalls in main, I will set renderer.culling to the negation of that option. That way culling stays on by default and only the flag turns it off. I am keeping the option negative rather than adding an on/off value because culling-on is the normal case.

printBenchmark also needs a "culling: on/off" line after the shaders line, in the same style, so saved benchmark output records the setting. I still need to check that the renderer reads culling every frame and that nothing resets it after main sets it. A test should check that passing `--no-culling` prints "culling: off" and that leaving it out prints "culling: on".